The lab can put a DISABLE section in the catalogue file to suspend ordering or the whole program and show a message about it. Today the program ignores that section, so a lab has no way to stop orders through its catalogue. The catalogue should read the setting and keep it available so the main window can act on it.

The loaded catalogue already carries CdAddress, DealerFileVersion and the TCatalogueInfo that ReadInfo fills, but nothing from the DISABLE section. I plan to group its three values — the DISABLED state, the text number DISABLEDTAG and DISABLEDURL — in a small struct held as a public member next to Info. I keep the ini key names as the member names so it is plain where each value comes from. A state of 2 suspends ordering and 3 suspends the program; other values, 0 included, mean nothing is suspended. The defaults are zero and an empty URL, so a catalogue without the section leaves the program running.

Clear() has to reset the member the same way it resets Info, or a suspension could survive a reload. LoadCatalogue reads the three keys right after ReadInfo. The main window still needs a look to decide where to check the state before an order goes. A test should load a catalogue that has each state and one with no section, and should check that a reload after a catalogue without the section clears the state.